The page kit keeps several values as process-wide globals: the main window's DPI and the sizes scaled from it, the result-list text height, the entry-line-drawn callback, the data module pointer and the running-pass count. A test that installs its own services object still sees whatever another test or the real app left behind. These values should belong to the installed services object. Swapping objects then gives fresh defaults, and restoring the old one brings its values back.

Today the result-list page reads and writes `iDpi`, `iTextHeight` and `OnEntryLineDrawn` as plain globals. `InitializeTree` clears the callback. `SetRegItemsHeight` measures the font and stores the height, falling back to 15 scaled by `iDpi` / 96. `SetPListBoxGroupsAlign` sizes group rows from the stored height. These values outlive any services object, which is why a test cannot isolate them. I am moving them onto `TCvnServices` as members with defaults of 96 DPI, text height 17 and an unset callback. Each old name becomes an accessor that returns a reference into `Services()`. With a reference, the existing assignments keep working once a call is added (`iTextHeight() = ...`), so the edits in this file stay mechanical. I prefer that to threading a services pointer through every page.

Other code needs the same treatment: `hImageListBtn20`, `hImageListTask48` and `bWentBackToStep1`, plus `DM_cvn` and `procmain_PassesRunning`. `TShellPass` is one subtle case. It must decrement the counter of the object it incremented, not whichever object is installed when it ends, so it should remember that object. The test should install one object, set values, then install a second. Under the second it should check the defaults, such as DPI 96, size16 of 16, text height 17, no callback and no data module, and check that the outer pass is counted off the first object. After restoring the first object, every value should come back.